The connections view only understands IPv4 sockets. IPv6 TCP and UDP sockets cannot be shown as proper rows today, so a machine listening on :: or talking over 2001:db8:: addresses looks quieter than it is. IPv6 rows should show readable addresses, with the interface zone on link-local ones. A socket bound to the unspecified address that also accepts IPv4 should be labelled as serving both families. The existing filters must treat these rows like IPv4 ones: "hide localhost" drops ::1 and IPv4-mapped 127.x addresses, and "established only" drops listeners and UDP.

Right now the row helpers in this file work only on a DWORD IPv4 address. skipTcpRow and skipUdpRow check a loopback(DWORD) test plus the established state, and dottedAddress turns a network-order DWORD into text. The IPv6 tables hand me a 16-byte UCHAR array and a scope id, and none of these helpers can take that. So I need a small value type holding the 16 bytes and the zone. It should be built straight from the UCHAR[16] field, and it should answer unspecified, IPv4-mapped, the embedded IPv4 DWORD, and loopback.

Loopback is the subtle part. ::1 is obvious, but a dual-stack socket talking to 127.0.0.1 shows up as ::ffff:127.x.y.z, so the whole 127/8 net counts when the address is mapped. The older compatible form ::127.0.0.1 has no ffff marker, so it is not mapped and not loopback. mapped4Address copies bytes 12–15 as they are, which keeps the network byte order the IPv4 helpers expect. The zone plays no part in loopback, so :: with a zone is still not loopback.

For text I use inet_ntop with AF_INET6 rather than writing my own zero-compression. It already gives canonical output such as 2001:db8::1 and ::ffff:127.0.0.1. If it fails I return "???". A nonzero zone is appended after '%', using the interface name when the caller has one and the number when the interface has since gone. The protocol label depends on the socket: a socket on :: that is not IPv6-only gets TCPv4v6 or UDPv4v6, and every other IPv6 socket gets TCPv6 or UDPv6. The v6only flag has to come from the caller's socket query, so the enumeration code probably needs a look. The new skip functions mirror the IPv4 ones. For TCP, a row is dropped on loopback when ignoreLocalhost is set, or when establishedOnly is set and the state is not MIB_TCP_STATE_ESTAB. For UDP, a row is dropped whenever establishedOnly is set, or on loopback with ignoreLocalhost.

Tests should pin down the loopback cases (::1, mapped 127 addresses, mapped 10.x, ::, ::2, 1::1, the compatible form, and a zoned ::). They should cover the mapped4Address value, the filter outcomes, the text with and without a zone name, and the four protocol labels. Sorting mixed families stays plain text ordering, and a test should confirm that too.